The image export source, including the PNG/BMP/JPEG/GIF/TIFF filters and the EMF export, does not match the project's current formatting style. A few short statements and one-line functions are hand-wrapped even though they fit on one line. Other export files and their tests have drifted in the same way. Please bring them into line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code is correct, but in a few places its layout differs from what the formatter produces. In `TfrxCustomImageExport::Start` the `DefaultPath` prefixing is an `if` with its body on a second line. `PictureFileName` is a three-line function whose body is a single `rtl::ChangeFileExt(FileName, suffix_ + DefaultExt)` return. In `TfrxEMFExport::FinishExport` the `WritePicture` call sits under its `if` on its own line. Each of these fits within the column limit, so the formatter would collapse them to one line. Fixing them by hand, and maybe missing some, would only let the files drift again. I would rather run the formatter over every export file involved and accept its output.

That also covers the tests and the TIFF paper header. There, include order, the alignment of trailing comments, and where the per-format lambdas in the separate-files test break are also off. Nothing semantic moves. The conditions, the "/" join, and the `std::current_exception()` guard stay exactly as they are. No new test is needed. The existing image export tests should pass unchanged, and a format check over these files should come back clean.